The stall watch can leave a live picture marked stale. If the renderer notes a new picture while the watch's periodic look is marking the picture stale, after the look read the picture's age but before it set the mark, the renderer sees no mark yet and asks for no look. The fresh picture then shows as stalled until the next look, about 2 s later. A picture noted at any moment should clear or prevent the stale mark. A stream that keeps going should stay unmarked, and a real stall should still be marked.

Today `render::StallWatch` splits the work between two sides. `OnPicture(tick)` records when the renderer drew a picture and returns whether it wants a look. That request comes when the picture is currently marked stale, which is why a picture caught by the mark ends it at once. `Check(app, now, &status)` is the periodic look: it reads the last picture's age and, if that is old enough, sets the stale mark. The read and the mark are two separate steps. A picture noted between them finds no mark, so `OnPicture` returns false. The look then sets the mark anyway, over a picture only a couple of milliseconds old, and nothing clears it until the following look, which `NextCheckMs` puts about 2 s out.

I want the look to close that window itself. After setting the mark, it re-reads the last picture tick, and if a newer picture has arrived it takes the mark back and reports no change. Holding a lock around both steps would also work, but it puts contention on the render path for every frame. Having `OnPicture` always ask for a look costs every frame too. A re-check after the store fixes the rare case and leaves the common path alone.

To test the interleaving deterministically I need a hook that runs at the moment of marking, with a call to `OnPicture(11999)` inside it during a `Check` at 12001. The test should accept either outcome: the mark is gone, or the renderer was asked for a look. It should also confirm that the stream going on stays unmarked at 12040, and that a genuine stall is still caught at 14100.